The app's palette has grown many overlapping colour names. The same muted grey shows up as both textGrey and mutedText, the success green as both successDark and successGreen, and the border and panel greys likewise. Screens pick between them almost at random, which makes the colours hard to keep consistent and the palette hard to reason about. The card approvals dialog should use the same names as the rest of the app: the muted grey for its Close button and empty-state note, and the success green for its "It went through" buttons. Its look and behaviour should otherwise stay the same.

The card approvals dialog builds its answer buttons through its `button` helper, passing a colour name. Right now the "It went through" buttons, both the pending-sale one and the one on each unknown-request row, use `successDark()`. The Close button and the "No card payment is waiting." label use `textGrey()`. Other screens in the same effort are moving to one set of names: `mutedText` for secondary text, `successGreen` for positive actions, `hairline` for borders, `panelFill` for light fills. This dialog is one of the places that still uses the older names. The palette test's size floor is dropping to more than 30 names, down from more than 50, so the redundant names are probably on their way out. Any call that still uses them would then fail to build.

The simplest move is a direct swap: `successDark()` becomes `successGreen()` and `textGrey()` becomes `mutedText()`. I am not adding local aliases or keeping the old functions as wrappers, because that would leave the duplication the cleanup is trying to remove. The "It did not go through" buttons already use `dangerRed()`, which is one of the names being kept, so they stay as they are. The object names and the `busy` logic are unaffected. The exact shades may shift slightly if the old and new names were not identical. I should check that the green still gives readable white button text.

Every other use of the old names across the project has to change at the same time. The style-sheet tests should confirm that `@hairline` and `@panelFill` resolve to the expected hex values. They should also cover the readable-text pairs for `successGreen` and `mutedText`, and check that every remaining palette name can still be used in a sheet.